When data is written as whole pages, the new bytes are merged over the page's current flash contents without any check. If a new byte needs a 0 bit set back to 1, which flash cannot do without an erase, nothing reports it. The write should go on as it does now, and the user should get a warning once, as already happens on the other write path.

Right now mergePage reads the page through readThroughMode and returns 2 if that fails. Otherwise it copies each new byte that falls inside the page over the buffer and returns 0. It never compares the new byte with the old one. Flash can only clear bits without an erase, so a byte where (newBytes[i] & ~page[at]) is nonzero cannot land as asked, and we write it silently. overlayWithFlash already reports this case, and I want the page path to do the same.

I keep the existing return codes, 2 for a failed read and 0 for success, and add 1 for "merged, but some bit goes 0 to 1". I still copy every byte, because this is a warning and not a refusal. Bytes at or past pageLength are still skipped. writeData in FlashOperations has to tell 1 apart from 2. It should show notice 11021 only the first time, tracked through zeroToOneWarned. A test should write a byte that sets a cleared bit and check that the notice appears once and the data still goes through.